The rendering test fixture has a case about connections that were never opened. It mixes connection-lifecycle checks, such as the bad-handle and unopened-handle return codes and the exact console warning text, into a suite meant for speech rendering. This case should no longer be part of the rendering tests, so the suite covers rendering behaviour only.

The test UnopenedConnectionsFailToSendAndRecoverOnOpen gets a handle from vrCreateConnection without opening it. It expects vrRenderSpeech and vrPushSpeechStream to return VR_SEND_FAILED. It then captures stdout while calling vrCancelRequest twice: once on the bogus handle 4242, expecting VR_BAD_HANDLE, and once on the unopened handle, expecting VR_SEND_FAILED. It asserts the exact text "WARNING: bad handle.\nWARNING: could not close the connection!\n". Last, it opens the handle against a second FakeServer and checks that a cancel does not hang and a render succeeds. None of this is about rendering. It tests handle validation, logging and recovery after a failed send. Tying the rendering suite to the wording of stdout warnings also makes it break whenever the logging changes.

I am taking the whole case out instead of cutting it down. Its parts depend on each other: the recovery check only has meaning after the failed sends. Keeping some of it in RenderingTest would leave a case with no clear purpose. Neighbouring tests, such as ServerClosingMidRequestIsAnErrorNotACancel and the async section, stay as they are. I still need to check whether another suite covers unopened handles, the bad-handle code and the cancel-after-failed-send path. If nothing does, those checks belong in a connection-level test so the coverage is not lost.